The window program never installs the drive subsystem's Qt forms. The drive dialogs reached from the menus therefore have no form behind them. The window startup should install them the same way it installs the other subsystems' forms, so drive features work in the GUI.

RunWindow installs the other subsystems' Qt form hooks in one block: InstallDocuForms, InstallCadForms, drawings::InstallAnimationForm, and the plotLineForm hook in shell::configform. The comment there says every form hook is installed in that place. The drive subsystem is missing from the block, so its forms never get registered. The fix is to include drive/gui/drive_forms_qt.h and call InstallDriveForms next to the other installers. Unlike the others, this one takes shell::FormServices() as an argument. I pass the shared services object rather than building a new one, so the drive forms plug into the same registry the shell uses. Whether the menus depend on what gets installed there still needs a look.

The menu tree test in the drawings window should install the drive forms the same way before opening the window. That way the German and English golden menu dumps reflect what the real program shows. The goldens may need updating if menu entries depend on these forms. The test also mutates the global FormServices. After the window is reset, it must clear FormServices with an empty assignment so later tests start clean. The test should pin down the menu dump in both languages with the drive forms present.